Renders today always come out as 16-bit stereo WAV, even though the effect chain computes in floats. That throws away resolution and rules out dithering. Users want to render into finer formats such as FLAC, or at another sample rate, and have a changed signal dithered when it is reduced to 16 bits. To do that, the host has to hand out the chain's float output.

The host's ProcessPadded runs the chain over one block, pads past the source's end so delayed output and tails come out, and reduces the result to 16-bit frames in the caller's buffer. Whatever the renderer writes has therefore already been quantised. A renderer that writes finer formats, converts the rate, or applies TPDF dither needs the samples from before that step. I considered giving ProcessPadded a format parameter, but the conversion belongs with the writer. So I'm adding a sibling, ProcessPaddedFloat, which calls RunChain the same way but skips the reduction. It hands back pointers to the host's own left and right input buffers, which hold the last effect's output, scaled to ±1.0.

There are two edge cases. First, the request is clamped to blockFrames, so callers get at most one block. Second, the pointers stay valid only until the next call. The header comment should say both. The return value still counts frames the source actually delivered. Tests should check that, for the same position, the float output rounded to 16 bits matches what ProcessPadded produces. They should also check the delivered count near the end of the source, and that asking for more than a block is clamped.